The About dialog always shows the built-in English licence agreement, even when the program runs in another language such as German. Operators should see the licence in their own language where a translated one exists. Otherwise they should still get the English one.

Right now the constructor opens `licenceResource` directly and calls qFatal if it cannot be opened. The text then goes through `licenceText` to drop everything after the first NUL and fill in placeholders. The locale plays no part, so a German operator reads English. I want a static helper that takes a QLocale and builds the translated resource name. It inserts `_` plus the language part of `locale.name()` (the piece before the first underscore) just before the last dot, so "EULA.html" becomes something like "EULA_de.html". If that file exists in the resources, the helper uses it. If not, it falls back to the built-in name. Because of the fallback, a language with no file of its own, like French, never reaches qFatal. Making the helper static keeps it testable on its own, and the header needs QLocale.

A test should set the default locale, build the dialog, and check the start of the browser text. For de_DE it should see the German heading. For en_GB and fr_FR it should see the English one. It should also check that no `[` placeholder is left over, since the translated file goes through the same `licenceText` replacement.